The download progress handler takes apart the "url@length@total@rate" report text itself, so the knowledge of that format lives in two places. If the format changes, one copy can drift from the other and progress stops updating without any error. Progress reports should be read one consistent way everywhere, and behave exactly as they do today.

Today the WM_DOWNLOAD_PROGRESS case splits the payload on '@'. It requires at least four parts and joins everything except the last three back together as the URL, because a URL may contain '@'. It compares that URL with m_item->url, then reads length from the third-from-last field and total from the second-from-last, ignoring the rate. The total counts only what remains after m_startLength, so it is added to that offset and set once, only when it is positive and m_total is still zero. This duplicates parsing that the market bridge probably already does for the same reports. I plan to call its ParseProgressText and read the numbers from the ReportNumbers it fills, converting them with toLongLong as before.

Writing a local helper would keep the duplication, so I'd rather share the parser. I still need to check that ParseProgressText rebuilds URLs containing '@' the same way and rejects short input. A test should pin three things: a URL with '@' still matches its item, a malformed report is ignored, and a resumed download's total is the start offset plus the reported remainder.